Figures that need an orientation of their own, drawn within a chart pass, cannot be turned today. The canvas takes its rotation only from the view's elevation, rotation and tilt, and changing the view would alter the whole chart. A pass should be able to turn further by extra angles in degrees, keep its perspective, and turn back with extra angles of zero.

Right now ComputeRotationTerms reads the view's Elevation, Rotation and Tilt, negating the first two, or uses zeros when FViewOptions is missing. It then computes the sines, cosines and inverse terms inline. The only input is the view, so there is no way to add angles for a single figure. My plan is to move the trig work into a private SetRotationTerms that takes the three angles. ComputeRotationTerms then only chooses its inputs. A public TurnRotation passes the view's angles plus the extras through the same path, so the sign conventions and term formulas cannot drift apart. The extra tilt is an int.

The rotation-term code probably also sets FUsesPerspective and FPerspectiveScale. Perspective depends on zoom and chart width, not on the angles, so TurnRotation should save those two fields before the call and restore them after. The alternative is to call ProjectAgain, but that would redo the whole projection for a rect the caller may not have. When FViewOptions is null, TurnRotation does nothing. Tests should check three things: turning by extras and then by zeros projects the same points as before; the perspective scale and flag are unchanged after a turn; and a canvas without view options is left alone.